At the interactive console, pressing Ctrl+C while the user's code is running ends the whole program, and the session's state goes with it. On a terminal, Ctrl+C should instead stop the running evaluation the same way `halt` does, so the console prints "(halted)" and returns to the prompt. A Ctrl+C pressed while nothing of the user's is running should not cut off a later evaluation.

Today nothing in the evaluator looks at an interrupt, so a Ctrl+C gets the platform's default handling. On the console side I arm interrupt catching in init_console only when the session is interactive, and I clear the flag in read_line just before editing, since a press that came while the prompt was idle should not count. In the evaluator, the cheapest point that every loop of the user's passes through is the entry of eval_block. I check platform::interrupt_requested() there, behind ZOT_UNLIKELY, so the normal path pays one flag test. I skip blocks whose series carries mem::kLibrary. Library code then runs on until it calls back into user code, and is not cut off halfway through its own work.

To stop, I would rather not build a second unwinding path. I reuse what `halt` already relies on, the throw named 'halt-request to 'console that the console's catch turns into "(halted)". halt_on_interrupt clears the flag, scans that text through g_services.scan_utf8 into a rooted cell, marks the block as library so the throw keeps the interrupted code as its position, and runs it with do_block. It does not return. The interrupt check still has to run ahead of the single-expression fast path in eval_block, or tight loops would never notice it. A test should confirm that an infinite loop stops with "(halted)", that the prompt keeps working afterwards, and that a press at an idle prompt has no effect on the next evaluation.